When a send is held past its lease and another computer takes the work over, the held run should change nothing more once it is let go. Its output also has to tell the operator what happened. It should say how far the send got: the package was uploaded but not announced, so the head office will not download it. It should say the undoing is not done here because the run that took the work already did it. It must never claim it will try again. Both held-send cases of the lease test should check these texts.

The lease test runs a table of held-run cases, each a CasoRetenido. After letting the held run go, it checks the exit code and, when the code is 75, that the last line says "otra corrida tiene el trabajo". It never looks at what the rest of the output says. A send held right before announcing its package has already uploaded it, and the cancelling belongs to the other run. The companion unit test for AnularEnvioPropio expects a run that lost its send's lease to write no database changes. It expects the line to say either "la anula la corrida que tomo el trabajo" or "ya la anulo la corrida que tomo el trabajo", and never "se intenta de nuevo". The end-to-end lease test should confirm that the held process's output carries that same story.

I am giving CasoRetenido a new field, diceRetenida, a list of texts defaulting to empty. Only the cases that need it fill it in, and the other initializers stay unchanged. The two "informar" send cases, plain and after the head office closed the request, get the list subido. It holds ": paquete /", ", sin anunciar: la casa central no lo descarga" and the "ya la anulo" phrase. Both cases use "ya la anulo" because by the time the held run is let go, the taking run has already cancelled the send. To fill the new trailing field by position, those two cases have to spell out cicloAntesDeSoltar and finRetenida too: false, 75 for the first and true, 75 for the second.

The negative check for "se intenta de nuevo" goes on every case, not just the sends. No held run of any kind should promise a retry of work it no longer owns. The lot-mark send and the cycle cases keep an empty list, so for them the new check only adds that negative assertion.